The split-archive ("pieces") tests repeat the same setup and checks in almost every case. Each test builds a fixed-size piece writer context field by field. Each one joins the pieces and compares the result with the archive in two lines. The fixture keeps its own helpers for file size and message texts, although the project's shared test support already offers or should offer them. This makes the tests long and easy to get subtly out of step. I want the tests to say what they check in fewer, clearer lines, using the shared test helpers, with no change to what is asserted.

The PiecesTest fixture defines its own SizeOf, which calls plat::GetFileStatus and returns -1 when that fails. It also defines Texts, which loops over ui.Messages() and collects each text. Other test files are being moved onto shared quztest helpers for the same kinds of query, such as TimeOf, IsFolder, CaptionsAndTexts and Lines. So I'll drop the local SizeOf in favour of quztest::SizeOf. Texts becomes a one-line call to quztest::TextsOf over the messages. I still need to confirm that the shared SizeOf keeps the same -1 answer for a missing file, because some assertions may rely on it.

The same four lines open most tests: a default PieceWriterContext with splitEnabled set to true, splitMode set to kSplitFixedSize, and pieceSize set to 1.44 or 2. A static Fixed(megabytes, split = true) returning that context removes the repetition. The test without splitting is a small trap. It never set splitEnabled, so it relied on the default. It now calls Fixed(1.44, false), which says plainly that splitting is off. That assumes the struct's default for splitEnabled is false. I believe it is, since the test was checking single-piece behaviour, but I'll check the header. Tests that use freeSpace or other fields still set those on the returned context, so Fixed only covers what they all share.

The join-back check appears several times. It joins the pieces from dest with stamp "2612071030" into joined.lzh, asserts a return of 1, and compares the file with data. I'll make it ExpectJoinsBack, taking the interaction to use. One test passes restorer instead of ui, so the parameter is needed. Because it uses ASSERT_EQ, a failing join only leaves the helper, not the test. That's acceptable here: the failing ASSERT is reported, and any later steps would fail visibly anyway. If I wanted a hard stop, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE. The repeated join in the first test, showing the pieces stay on disk, becomes two calls with the comment kept inline.

The check for a single message in the no-splitting test used to assert the size and then the text. Comparing Texts() with a one-element vector covers both in one expectation. The later ui.Messages()[0].style line still indexes the vector unguarded. If no message arrived it would read out of range, though the EXPECT on the vector comparison would already report the failure. I'm keeping that style check as it was, because style is a field the texts helper doesn't cover.

I'm leaving the mid-run checks inside the tests alone: the missing middle piece, the cancelled write with /dev/full, and the call-counting freeSpace lambda. They don't fit the helpers cleanly. Forcing them in would hide what each one checks.

Afterwards every test should still assert the same things. That includes the nominal piece size of 1440000 for 1.44, the piece sizes 3000000, 2000000 and 1000000, the message texts and styles, and a byte-for-byte match on join. The suite should pass unchanged. If anything fails, the fault is in the refactor, most likely a wrong default assumption for splitEnabled or a shared SizeOf that behaves differently.